Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and one test file lists its using-declarations out of sorted order. Anyone who runs the formatter gets a large unrelated churn in their working tree, and a format check would flag these files. Please bring these files back in line with the formatter's output. This must be purely cosmetic: the code should compile to the same thing, and every test, picture check and benchmark should behave exactly as it does now.

The offset-line painting file has six places that do not match the formatter's layout. These are the validity check in Nested and the IMGELEMENTREF assignment after it, the two lines in EachCopy that widen the copy's bounds by reach, the POINT built from NearestPixel in SegmentsCross, and the PaintOffsetCopies call in PaintOffsetLineDib. The lines were probably written or edited without running the formatter. Similar overlong lines exist elsewhere: FrameMisses, the offset and hatch tests, and the GEOS benchmark. The hatch test also has its using-declaration for devtest::Canvas after the dibtest ones. The formatter sorts these, so it belongs first.

I want exactly what clang-format produces with the checked-in configuration, not hand-wrapped lines. If I wrap by eye, the next formatter run will only reflow them again. So I run the tool over the affected files and take its output as it is, including how it chooses to break function-call arguments, initializer lists and the ternary in the benchmark.

One spot needs care. In EachCopy, each bounds line is a single statement that joins two assignments with the comma operator, such as one.MinX = … , one.MinY = …. The formatter breaks after the comma, so the second assignment lands on its own line. It then looks like a separate statement even though it is still part of the same expression. The meaning is unchanged, because each statement still sets both fields in order and still ends at the semicolon. I could turn the commas into semicolons, but that is a real edit to the code, not formatting, so it stays out of this task. The same goes for the Nested check: only the line break moves. The bounds head.Image < 1 and head.Image >= PRIM_COUNT - 1 and the length comparison stay exactly as they are.

Nothing else depends on these files' layout, so there are no follow-on changes. The using-declaration reorder has no effect on which names are found, because each one brings in a different name. Other files in the project may have the same drift, and I will check them with the same formatter run rather than assume they are clean.

No new test is needed, because behaviour must not move. The existing suites must still pass unchanged. These include the offset-copy cutting comparison, the memory image, device and picture checks, the hatch spacing strings, and the crossing counts. The benchmark must still build. The real check is that the formatter, run again over these files, reports no further changes.